The platform layer's error display and tree-control errors depend on the database connection header only because every error in the program has to be a database error. I want one program-wide error type with a number and description. Non-database code should raise and catch it without dragging in the database layer.

Today DbError lives in the connection header and derives straight from std::runtime_error, carrying its own number and description. Because of that, platform::showError, trapErrors and TreeError all include the connection header and speak of db::DbError, even though a tree control or a generic std::exception has nothing to do with the database. The cure is to move the number-plus-description error into core::Error. DbError stays in connection.h as a thin subclass that inherits the constructors. Code that throws DbError keeps compiling, and a handler catching core::Error still catches it.

The catch sites in the error-display code, in refreshAfterStore and in the detail report move to core::Error. TreeError rebases onto core::Error. The std::exception fallback builds a core::Error with -1. I still need to check two things. First, nothing catches db::DbError specifically and expects TreeError to match it. Second, slicing into std::optional<core::Error> in DetailForm is fine, since only number() and description() are read. A test should throw DbError and TreeError through trapErrors and check that each number and text is shown.